The Cgdd dataset cannot be served. Its computed column aMSSL is an iif expression that yields the whole number 0 on every row, so the column is typed Integer. Its declared Float field then fails with "Type mismatch for field 'aMSSL', expecting: Float actual: Integer". The engine would type that expression as a real number. A numeric declared field should bind to any computed column whose values are numeric, so Cgdd and similar datasets load.

bindDeclaredFields looks up each declared field's column, then rejects it when typeAcceptsKind(f.type(), col->kind) is false. For a computed column, col->kindFromValues marks that the kind was read from the values rather than from a declared type. A number expression that happens to produce whole numbers therefore gets an Integer kind, while the engine would call it a real. I do not want to widen typeAcceptsKind itself. That would loosen every binding, including real table columns whose kind is trustworthy. Instead I narrow the exception to columns whose kind came from values, where the declared field is numeric and the column kind is numeric too. Two small helpers, isNumericField and isNumericKind, cover Integer, SmallInt, Float, BCD, LargeInt and Word. A string or other non-numeric mismatch on a computed column is still refused with the same message.

The known-failures table entry for Cgdd goes, and its comment should say why the dataset now binds. A test should fetch a query whose float field F1 comes from a literal like "7 as F1" and check that it reads back as 7.0. I should also make sure the value conversion from integer to float really happens when the packet is built. That probably still needs a look.